Laying out a text section and working out its minimum and maximum widths is slow when a paragraph has many words or many font changes. Every width query builds its measuring state from scratch and searches the font runs again for each stretch of text. The min/max calculation does this once per word, and line finishing does it once per line. Layout should measure each section mostly in a single forward pass, reusing what it already knows about the current run. Widths, line breaks, indents and drawing must stay exactly as they are today.

Today GetRunWidth builds its own Measure on every call. For each text stretch it calls UseRunAt, which does a binary search through RunAt, and then computes RunEnd(i) with another search. GetMinMaxWidth calls GetRunWidth once for the whole text and once per word. FinishLine calls it with M.Canvas() and then has to call M.Forget(), probably because the temporary Measure leaves the canvas font out of step with what the caller's Measure believes. CharsThatFit, LineCharsThatFit, DrawLine and the run loop in FinishLine also call RunEnd(i) per stretch. The text is nearly always walked forward, so these searches keep finding the run just found or the one right after it.

I'll split the work. GetRunWidth becomes a thin wrapper that makes a Measure and calls a new RangeWidth, which takes the caller's Measure. Callers that already hold one (FinishLine, and GetMinMaxWidth with a single Measure for the whole section) pass it in, and the Forget call goes away. Measure remembers the run index and the run's start and end. UseRunAt returns the cached run when P falls inside it. It steps to the next run when P lies just past the end and that run begins exactly at the cached end. Otherwise it falls back to RunIndexAt, which I'm factoring out of RunAt, plus RunEnd(P). A new Measure::RunEnd() exposes the cached end, so callers stop searching again. The other option was to keep GetRunWidth as it is and only memoise inside it. That would not help GetMinMaxWidth, which creates a new Measure per word. Sharing the caller's state is what removes both the repeated setup and the searches.

Edge cases: GetMinMaxWidth measures the whole text first and then goes back to offset 0 for the words. That backward jump must take the search path, not the next-run path. The next-run test also requires P to lie before the start of the run after next, so a jump over several runs falls back to the search too. A run whose start equals the following run's start must not be stepped into wrongly, and the check against the start of the run after next has to guard that. At the last run, the end is TextLength. In drawing mode, UseRunAt still switches the canvas font only when the run changes. In FinishLine's run loop, UseRunAt now replaces the bare RunAt call, so I need to confirm that Measure is not drawing there.

Other places to update: the header entries for RunIndexAt, RangeWidth and the cached Measure fields. The image and control lookups ImageAt, DistanceToNextImage, ControlAt and DistanceToNextControl are probably unused by now and can go, though that needs a check. Tests should pin down that widths from a shared Measure equal those from a fresh one. They should cover words that span run boundaries, controls, trailing blanks, and both min and max widths. Line IndentX for each alignment should also stay unchanged.